Labels with numberOfLines set to 0 don't draw the same number of lines that measuring reserves room for. The drawing code guesses the line count from the layer height and a nominal font line height. When the real laid-out lines are a bit taller or shorter, a label sized to fit its text can lose its last line, or show a line that doesn't fit. Unlimited-line labels should draw exactly the whole lines that fit the layer's height, including when the text ends in an ellipsis, so drawn text matches the measured size.

Today drawLabel works out maxLines up front when numberOfLines is 0. It takes floor(layer.height() / TextMetrics::lineHeight(font) + 0.01), with a floor of 1. The truncating multi-line branch passes that count to pango_layout_set_height as a negative line limit. The drawing loop then takes the first min(line count, maxLines) lines, capped to 1 for Clip when the mode doesn't wrap. The count comes from a nominal line height, not from where Pango actually places each line. So it can disagree with the real yranges, and probably with how measuring decides what fits. Where they disagree, a label laid out from its measured size drops a line or keeps an extra one.

Instead of predicting a count, I'll let the layout decide. When numberOfLines is 0, maxLines becomes effectively unlimited (the int maximum). The loop over the Pango iterator then stops at the first line whose bottom passes layer.height() plus half a point, which is the whole-lines-that-fit rule measuring probably uses. The half point absorbs rounding in the frame. The first line is always kept, even if it is taller than the layer, so a small label still shows something. An explicit numberOfLines is still enforced by stopping once the visible list reaches maxLines. The loop also ends when the iterator runs out, so the separate line-count clamp isn't needed.

The ellipsizing branch needs the same idea. With a negative line count Pango would put the ellipsis on a line chosen by my estimate. For numberOfLines 0, I'll set a positive height in Pango units from the layer height instead, so Pango ellipsizes the last line that actually fits. I clamp the height to at least 1.0 because zero or negative values mean line counts to Pango. A zero-height layer would otherwise turn into a one-line request by accident. For an explicit numberOfLines I keep the negative count as before.

Non-wrapping modes still reduce maxLines to 1 for Clip and leave it alone otherwise. textHeight now comes from the bottom of the last kept line, so vertical centring uses the lines actually drawn. The nominal lineHeight value is no longer needed here, and I'll need the limits header for the int maximum.

Tests should cover a few cases. A label with numberOfLines 0, sized to its measured height, draws every line. Cutting the frame by a bit more than half a point drops the last line rather than drawing part of it. A frame shorter than one line still draws one line. A truncating mode with numberOfLines 0 puts the ellipsis on the last line that fits. Clip draws one line, and an explicit numberOfLines still caps the count.